The two process windows each send their values to the main window's measuring tab in their own way. One window goes through a private wrapper, and both take the value list. The "Measure Gage" and "Measure Piece" buttons should behave the same in every process window and be kept in one place, so the windows cannot drift apart.

Today TfProcess sends bMeasureClick and bMeasureWpClick through a private HandOver(bool), which calls HandOverToMeasuring(this, ValueList, workpiece) from the measure-handover gauge unit. TfProcess2 calls HandOverToMeasuring directly, and only for the workpiece. Both windows already hold a TProcessControls FControls, and the shared process-calc unit already has helpers that take that bundle, such as SetProcessDefaults. So the handover belongs there as well, as a shared MeasureHandOver(window, controls, workpiece) next to them. I would rather do that than keep wrapping the old value-list call per window. Then the private HandOver and its declaration go, and so do the includes of Umeasurehandover.h and NumberText.h in these forms.

The documented contract should hold. Diameter, pitch, starts and angles are sent first, then the Go and No-go ranges or the workpiece limits. After that the measuring tab shows and the window closes. An angle that is not a number raises EConvertError before anything is copied. A test should pin down both buttons, the gauge case against the workpiece case, and that a bad angle leaves the measuring tab untouched. Any other callers of HandOverToMeasuring still need a look.